Journey tests that launch the app advance the UI clock by the opening video's length right after the window appears. They expect the video holder to be gone by then. If the movie has not yet started showing frames, that advance can be spent before playback and the check fails at random. Tests need a shared way to wait for the opening movie to actually start first.

Right now the fixture offers waitUntil and waitForRequestsToEnd, but nothing about the movie player. The journey tests that launch to home create the driver, advance by about the video's duration, and assert that app->videoHolderView is null. That only holds if the player's clock was already running when the advance began. I read "first frame shown" as the point where the clock runs. So before advancing, a test should block until the MoviePlayer reports isReadyForDisplay. It should also stop waiting if the player is no longer playing, because a movie that has ended or failed will never get ready and the wait would only time out.

I'll put a static helper in the shared fixture next to waitForRequestsToEnd. It takes a const MoviePlayer& and returns an AssertionResult through waitUntil with a descriptive label, which needs the MoviePlayer header. Each launch helper then asserts on it, passing app->moviePlayerController, before advancing. A test should pin that the holder is gone after exactly the video's length once the first frame is up.